A window's editable copy of a detector record has its link and pair set separately from the window's batch run. The two can drift, and the copy may then reload from a different detector than the one the run writes to. The copy should always follow the run's pair, and the tests should use it that way.

Today RecordEdit holds a DetectorLink pointer and its own TDevicePair, filled in through setLink and setPair. The BatchRun in the same window keeps its own pair. In ANewSerialRenamesTheDetectorEverywhere the edit and the run are each given p by hand. Nothing ties them together, so a window that changes the run's pair can leave its copy reading another detector's record. The cleaner fix is to build RecordEdit from the run and have pair() forward to m_run->pair(), with reload going through the run's link. I prefer that to keeping setPair and adding checks or syncing code, because the code then has one pair and the two cannot disagree.

There is an ordering constraint. The copy only holds a pointer to the run, so the run must be declared before the edit and must outlive it. In this test that means creating the BatchRun and calling setPair first, then constructing the edit from it and reloading. Other callers, including the other record-edit tests that pass *run and the header's usage comment, need the same constructor change but no reordering. The test should still show the renamed serial reaching every view after the write finishes.